When a sound file's read stalls (a slow disk, a hung network share), the whole library stalls with it. Every other stream goes silent, and calls on unrelated streams wait too. Playback and the API should keep running whatever one file does. A stalled stream should just be silent with its position frozen, freeing it should return immediately, and the header should say so.

Right now the engine decodes on SDL's output thread, one buffer at a time, while holding mutex_, and every API call takes that same mutex. So one read that never returns stalls the mix for every stream and blocks every caller behind the lock. AudioStream already stops reading during open after kOpenTime (500 ms), but that limit does not cover reads once playback has started. My plan is to give each stream its own thread that reads and decodes ahead. The output thread then only takes frames that are already decoded, and mutex_ guards just the table and the mix. I'm adding a channel wrapper, AudioChannel, around AudioStream for this. The other option, a deadline on every playback read, would still block the output thread for that long and would also mistake slow reads for the end of the file.

Freeing can't join a thread that is stuck in a read. So I set a cancel flag that AudioStream checks before and after each read. That makes the stuck thread stop reading and close the file whenever its read finally returns, and BASS_StreamFree can return at once. Stuck threads still pile up, though, so creation refuses a new stream while 8 such streams are still blocked. Creation also stops waiting after about 0.6 s. The header comments need to state all of this. Tests should use a read hook that blocks to check three things: other streams keep mixing, a stalled stream's position does not move, and free returns at once and closes the file after the hook is released.